When a store's named-property map has no entry for a LID, the typed item texts (appointments, contacts, tasks, journals) read the property whose id equals the LID. They can then show some other named property under that field's label. A missing LID should give an empty value, the same as an absent property.

Today the single-argument PropIdFromLid returns the LID itself when no entry in any property set has that LID. Callers then read that id, but the store has assigned it to whatever named property it chose. The result is a wrong value under the field's label. Journal fields list plain tags like 0x3303 and rely on this pass-through to get the tag back. Once the lookup instead returns kNoNamedPropId for a missing LID, those callers need to read ids below kFirstNamedPropId directly. Every caller also has to handle kNoNamedPropId.

I am changing the contract in one place rather than patching each formatter. So I update the comment here and on NamedPropId. The appointment start time, text fields, busy, colour and flags read as absent (0 or empty). Contact field reads and the named distribution-list member read are skipped. The task start-date fallback to the plain id runs only when the map did give an id. Tests should check that an unmapped LID yields an empty or zero value. They should also check that journal tags below kFirstNamedPropId still read correctly.